Showing a chapter with very many cross references is slow, since every verse and reference label is a full text label. Labels should become lighter so large chapters lay out and paint quickly, while still drawing and sizing their caption and letting screen readers read it.

I plan to base TKvlabel on a plain QWidget that paints its own caption from tekst_, instead of QLabel. After that, QLabel's setText is gone; the class only keeps a read-only text() for screen readers. Every caller that still uses setText has to change. In TfPodesiFont::FormCreate, the sample labels use it twice. The empty setText on labelTekstProba_ only cleared a label that was just created, so I can drop it, and the pane code's matching call goes the same way. The call on labelTekstPok_ has to become setTekst.

That switch does more than rename. Today setText writes QLabel's text and leaves tekst_ empty, so Tekst() is empty and x()/y() are never measured. setTekst stores the caption, schedules a repaint and measures it. It also sizes the label, which the widget now relies on because it no longer sizes itself from a hint when first shown. A test should check that the label's Tekst() is "1 MOJ 10:5" and that it gets real, non-empty measurements.